The benchmark company that is generated for performance measurements has invoices, other documents, customers and articles, but it has no counter tickets. Because of that, ticket work such as adding a line to a ticket cannot be measured against a realistic volume of data. The generated company should hold a decade's worth of tickets and their lines, with a count that can be configured like the other sizes. A TicketLine measure should then appear in the program-versus-bare-SQLite comparison. Cached companies of a different size must not be reused by mistake.

Right now fill() writes the yearly documents and their lines for each year and kind, and cacheKey() hashes the CompanySize fields into a key so that an existing database can be reused. CompanySize is getting tickets (500000 over the ten years) and linesPerTicket (2). If those two fields are left out of the hash, a company built before this change would be found again and reused with no tickets in it. So the key has to fold them in. I add them as a second addData call rather than widening the existing format string, which keeps the original chunk intact.

For the data, I fill T_TICKETS and T_ARTTICK in one pass after the documents, using prepared Statement objects, the way the document code works. Ticket numbers run on across all the years from base + i, where base is the two-digit first year times 1000000. Dates spread evenly from the first day of firstYear up to the start of firstYear + years, using (i − 1) * days / tickets, so numbers and dates rise together. That matters for any next-number or date-range query. Payment is mostly "Contado", with "Tarjeta" when pick(3) is 0. Each line takes a random article code from 100001 upward within s.articles, a random price, an occasional 10% discount and a VAT rate taken from vatRates. STOCK_TAKEN equals the units. The loops stop as soon as ok goes false.

The column names and the HOR_FAC literal still need checking against the real ticket schema. The runner now lists TicketLine, so BM_TicketLine_Program and BM_TicketLine_Bare benchmarks have to exist. Otherwise the runner just skips that name. A check should confirm the ticket and line counts, and that numbers and dates are both monotonic.